A date box paired with a picker overwrites the stored text when the user only passes through. If the box holds something the picker cannot show, such as an empty text or a day its month lacks, entering the box shows the picker with some date. When the focus then leaves, that date is written into the box even though the user never picked it. The box should keep its stored text unless the user actually takes a date in the picker, by choosing it in the calendar, typing it or stepping it.

Today the focus handler on the application writes `m_picker->date()` into the box every time the picker loses focus to something outside itself and its calendar. Only then does it call `showBox()`. The picker has to show some date, so a stored text it cannot represent gets replaced on the way out, whether or not the user did anything. The write on `dateChanged` while the picker is shown, and the emit from `watchDatePicks`, already track the user's own picks correctly. The problem is only the unconditional write on hide.

I want to track whether the user picked, in a `m_picked` member. The `dateChanged` handler and the `watchDatePicks` callback set it, and only while `pickerShown()`. The focus handler then writes only when it is set. I am not comparing the picker's date against the box text instead. An empty or invalid stored text never equals a formatted date, so that comparison would still overwrite. It would also miss the case where the user re-picks the very date shown.

The flag must reset wherever the box is loaded from outside. `setText` and `setDate` both clear it. `setDate` already blocks the picker's signals, so the flag stays clear there. I still need to check whether the stored-text path goes through one of these. The header comment and the `shownText()` description need updating to match. A test should open the pair over an empty stored text, move the focus away without picking, and expect the empty text to remain. A second case should pick the day already shown and expect it written.